Opening a long sweep makes the window freeze for a noticeable time while the point table first sizes its columns, and every table cell the view draws or measures does needless work. The window should stay responsive during this first fitting, and columns should still end up fitted to their contents.

Right now PointTableModel::data copies the whole EvaluatedPoint through PointAt for each request. For display and accessible text it then builds every cell string with TableCells, only to pick one by column. Fitting columns to their contents asks for the text of many cells in each column, so that waste grows with the number of points. I'll take a const reference into evaluation_->points via PointIndex and call a per-column TableCell. TableCells becomes a loop over TableCell, so the two can't drift apart. An unknown column throws out_of_range, much as the old .at() on the vector did.

That alone still leaves resizeColumnsToContents as one long blocking call. So in the window I spread it out: disable updates on the table, then a short-interval QTimer fits one column per tick, and updates come back on once all columns are done. A test should wait for updates to return, then check that resizing each column to contents again leaves its width unchanged.